Every time the chart steps forward one bar, all indicators (moving averages, MACD, Bollinger, Keltner, swings, RSI, DMI, stochastic smoothing) are computed again from bar 0, even though only the new bar's values change. This makes stepping through long series slower than it needs to be. Stepping should extend what is already held and give exactly the values a fresh computation from bar 0 would give. Anything that makes the held values stale must still start over from bar 0: another series, a reload that puts new bars in place, a changed symbol, changed settings, or switching between a view-limited and a full computation.

Today RecalculateIndicators calls ForgetHeld when SameSeries fails or the settings differ from lastSettings. Then, in either case, it calls Compute, which rebuilds closes and every list over bars 0 … current. Only the stochastics update incrementally. SameSeries tells one series from another by the series pointer, the first bar, and the bar that was current last time. It ignores the bar storage and the symbol, so a load that swaps in new bars with the same first bar, or a change of symbol, is not noticed. The choice of the tick-index path depends on the symbol.

The rebuild is wasted work because every value depends only on bars at or before its own. I can apply the stochastics' rule to every list: keep the entries that are still valid and compute only the ones past them. I considered widening SameSeries and leaving Compute alone, but that fixes only staleness and still pays the full cost on each step. Instead I replace the mark and lastSettings with a single optional Basis. It records what the held lists were computed from: the series pointer, bars.data(), the first bar, the computed current and its bar, the symbol, the settings, and whether a view limited the computation. StillHolds checks all of these. It keeps the step-back rule, under which a current bar that now lies in the future is not compared.

Each helper gets a Reuse argument and starts from KeptEntries instead of 0. FillFrom keeps the leading min(out.size(), bars.size()) values, so a step back shrinks the array and a step forward appends to it. The exponential smoothing continues from the last kept value. ExponentialAverageOfCloses can just call Smooth, since that loop is the same. SimpleAverageOfCloses reuses nothing when a view is given, because its output then depends on the view. Limited and full computations are also told apart in the Basis. FindSwingPoints receives the previous current when the lists are held, or -1 otherwise, and I still need to check how it uses that value to decide what it re-examines.

The shared OscillatorScratch cannot survive between calls, since MACD, RSI and DMI each overwrite it. I split it into MacdWork, RsiWork and DmiWork members. The tick-index path used scratch.a and scratch.b for the high and low averages, and those become tickHighs and tickLows members. Because these now hold state, ForgetHeld must reset them along with typical, closes and the three work structs. Without that, a forgotten series would extend lists left over from another one. SeriesReplaced resets the basis.

Some edge cases need care. After a step back, KeptEntries has to cap the kept count at the new count. Otherwise the list keeps entries computed from bars that are now in the future. When nothing is held, every list is empty, so the extending path works as a full computation and I need no separate branch. The basis must record the `current` argument that Compute actually used, not series.current, because those are what the lists reflect. I take the bar at that index for currentBar.

The test should step a series from bar 1 to 120. It should then go back and forth (119, 118, 119, 120), jump back to 90, and jump forward to 200 and on to 399 before coming back to 300, 301. At every thirtieth bar and at every stop from 200 on, it compares all results with a fresh ChartIndicators computed once at that bar. I will parameterise it over settings adjustments and over the symbol, including TICK.Z, so that both the tick-index average and the ordinary averages are covered.